If the Lark emulation's state ever overflows, for example from a coefficient set that no calculator writes, NaN or huge values stay in the filter state, the compressor and de-esser holds and the delay line. Output then stays broken forever. A block that goes unsound should recover to silence on the next block instead of staying stuck.

In CEmuLark::process the state s, the two holds compHold and desHold, and the delay buffer carry from block to block without any check. The core does not pass input that could overflow the chain. But if the state is driven out of range once, a NaN or the largest float sits in the recursion and never decays. The meters read the holds too, so they would show garbage as well. I check after the per-sample loop and before the meters are computed. If s or either hold is not sound, I zero s and both holds. I then clear only the unsound entries of the delay memory and of the block's output, using the existing allSound/clearUnsound helpers, so any good samples stay as they are. This follows the mastering effect's handling.

Output is interleaved, so I pass the count and the stride of 2 to match. The delay uses stride 1. Clearing the whole delay would also work, but it would throw away valid history for no gain.

A test should force a NaN coefficient state and then check two things. The current block's output should contain no non-finite values. The next block should start from silence and produce finite output, with the meters finite.